When the contact list is filled with every contact and there are many of them, the window shows nothing new until the whole list has been read and built. On a large database the program looks frozen during start-up or a refresh. The list should instead appear in parts, with the window repainting while the rest is still loading. The final list must be exactly as it is today: same order, each contact once, correct row text and bold marks, and the right count in the status bar. Group selections may keep loading the way they do now.

Today `Fill_Contact_List` runs one statement, the clause text followed by `ORDER BY Contacts.LastName`, and collects every record through `Open_List_Recordset`. It turns them all into `List_Row`s and hands them to `ListContacts->Add_Rows` in one call. Nothing reaches the screen until that whole round is done, and the status panel shows `rows.size()`. With thousands of contacts, that is one long stretch in which the window never paints.

I will read the unfiltered case in slices and let the event loop run between them. Paging with LIMIT and OFFSET only works if every slice sees the same order. `ORDER BY LastName` alone leaves ties undecided, and that could repeat or skip contacts at slice edges. So the sliced statement orders by LastName, FirstName and ID, which gives a total order. The index on the names probably serves this ordering cheaply. A clause from a group has its own joins and conditions, and its query may need a real sort. Re-running such a sort for every offset would cost more than it saves, so only an empty `clause.Text` is sliced. Anything else keeps its single `ORDER BY LastName` query. Between slices I call `processEvents` with user input excluded, so the window repaints but clicks and keys wait until the list is complete.

The list view lays out all its rows again on every insertion, so adding each slice as it arrives would grow more expensive as the list grows. I will add the first slice at once, which puts something on screen quickly. Every later slice only gets its items built and collected, and they are all inserted together at the end. This needs `List_View` to separate building items from inserting them. `Add_Rows` becomes a `Make_Rows` step, which only builds items, followed by an `Add_Made_Rows` step. The latter still drops keys already listed and frees those items. It also keeps the sorted-insertion path when the list is not empty. I still need to check whether the contact list runs with sorting on. If it does, the final batch is placed row by row rather than appended.

On edge cases: a query failure on any slice clears the list and returns 0, rather than leaving a partial list. The loop stops when a slice comes back shorter than the slice size. If the total is an exact multiple, one more empty query runs, which is harmless. The "no contacts" message now depends on the running total `read`, and the status panel shows that total. Duplicates from event joins only come from clauses, and clauses are not sliced. The key check inside the list still removes them. The returned first key is still read from row 1.

The row building itself does not change: same column enum, same flag test, same `Contact_List_Row` arguments. It simply moves inside the loop.

A test should load well over one slice of contacts, with repeated surnames, surnames differing only in case, and missing names. It should check that the model saw more than one insertion, and that the viewport was painted while the list held some but not all rows. It should also check that the keys match the database's LastName order, that the status panel shows the total, and that the last row's text and bold mark match its record.